The renderer's drawing functions for image descriptions, plain text and marked-up text take the window layer's paint host directly, and the text code calls a static on that host to expand language tokens. So the render layer depends upward on ui/window and cannot be used or tested without a full window-bound host. The renderer should depend only on what it actually asks a host for: fonts, images, colours and the mouse position. Token expansion should come from the shared resource set.

Right now the renderer header forward-declares CPaintHost, and DrawImageSpec, DrawPlainText and DrawHtmlText all take a CPaintHost*. The implementation files include ui/window/PaintHost.h. CHtmlTextLayout keeps a CPaintHost* as well. DrawPlainText and the layout's Run() call the static CPaintHost::ExpandLanguageTokens. This makes the render layer reach up into the window layer, which breaks the layering. It also ties every renderer call to one concrete host class.

My plan is to introduce an abstract host interface, IRenderHostUI, in ui/render/RenderHost.h. The renderer and CHtmlTextLayout will take and store that interface instead. CPaintHost will implement it: the font lookup by properties, FontInfo by id or handle, AddFont, MousePosition and the image loading all become overrides. I'll mark CPaintHost final and never delete it through the interface, so the interface needs no virtual destructor for deletion. Language-token expansion doesn't depend on any single host; it reads the process-wide language texts. So I'll move it onto HostResources, reached through a static Shared() accessor, rather than adding it to the interface. Another option is to forward-declare CPaintHost and keep including it privately, but that still leaves the dependency in place, just hidden.

Behaviour has to stay identical. The null-host early returns stay: DrawImageSpec returns true when host is null, and the text functions return early. Expansion must still leave unknown tokens untouched. The layout should still only expand when the text contains '%'. Any other callers that pass a CPaintHost* will convert implicitly, but a few need checking: callers passing a null literal, and anything relying on the header's forward declaration. Tests should pin down two things. First, a stub IRenderHostUI can drive DrawPlainText and DrawHtmlText, including link collection and DT_CALCRECT. Second, ExpandLanguageTokens through the shared resources replaces registered %{id} tokens and keeps unregistered ones.